A print job's window only becomes tied to the printing user's session once its print dialog is showing. If the session ends while the job is still preparing the window, the window and job carry on. Print windows should be tied to the session from the job's start, so they end with it.

Today, print_window_sessions gets its entry only in RunningJob::finish, on a successful print. The sweep that closes windows of ended sessions therefore never sees a window still being prepared. I am replacing that map with print_windows. Each entry keeps the token, plus an end_job callback that fails the job while it is still preparing. A session watch probably runs while any entries exist. Because of this, every path that ends a window must also drop its print_windows entry. Otherwise the watch keeps a stale id and may later try to close a window that no longer exists, or keep its timer alive for nothing.

In this GTK file the window goes away in two places. One is forget_window, when the user closes it. The other is close_window, when the program does. I want both to call forget_print_window with the id. I put the call inside close_window, not only in its callers, so a close from any path counts. The id read from the widget's data should be kept in a local and reused for both the erase and the forget. A test should close a print window by each route and check that its entry is gone and that the watch stops with the last one.